The certificate shows output ranges for the heat exchanger and the burner incorrectly. A range typed as "11.0-24.5" should print with German decimal commas, "11,0-24,5 kW". The oil-only line "Im Beitrittsgebiet bis 3.10.1990 errichtet" should read "bis zum 3.10.1990". Its long label is also squeezed into the same label width as the short Brennwertgerät/Standardheizkessel pair. It should sit on a line of its own, where the label can extend into the right half of the page. These are legal documents, so number format and wording must be correct and readable.

Today `Exchanger` and `Burner` build the Leistungsbereich text by passing the range cell through `CellForReader` and then `Given(..., "kW")`. Nothing in that path turns decimal points into commas, so a range entered as "11.0-24.5" comes out with English decimals. That stands out next to the other numbers on the page, for example `GermanNumber(*f.measuredOutputKw, 1)` for the measured output, which already uses German formatting. I can't parse the range into numbers and reformat it, because it is free text typed by the user and may have odd spacing or a single value. The simplest faithful fix is to keep the text as typed and replace every '.' with ','.

I'll put that in one small helper, `Range`, used by both functions, so the two rows can't drift apart. It replaces the dots and then hands the result to `Given` with the "kW" unit, so empty cells still go through `Given` as before. I'm dropping `CellForReader` from this path. I should check what it did beyond plain text and whether anything else still depends on it, because if it did real cleanup I'd lose that here. Any dot becomes a comma, including a stray thousands separator, and I accept that for kW ranges.

In `DrawGeneral`, all three facts currently go into one `facts` vector, and a single `w.Pairs(facts, kLabelWidth)` call lays them out. For oil that pushes the long accession-area label into the same `kLabelWidth` column as the two short labels. I'll split this into two `Pairs` calls. The first keeps Brennwertgerät and Standardheizkessel at `kLabelWidth`. The second, only when the fuel is `FuelKind::Oil`, puts the accession-area fact on its own with a label width of 780, which lets the label run into the right half. I'll also correct the wording to "bis zum 3.10.1990". I need to confirm that `Pairs` accepts a braced initializer list and that 780 fits the page geometry.

Tests should pin down several things. "11.0-24.5" should render as "11,0-24,5 kW" for both exchanger and burner. An empty range should still render through `Given` as before. A non-oil certificate should have no accession-area line. An oil certificate should show the new wording on a separate line, with the label not truncated or overlapping.